When a request is running on the network thread and then fails on the main thread, because it is cancelled there (on its own or through the queue's cancelAllOperations) or because its credentials question is turned down, the program can hang. This happens if whoever hears of the failure lets go of the queue, either in the request's requestFailed or in the queue's finish selector. Releasing the queue waits for the request's run to end on the network thread, and that never happens. Letting go of a queue from these callbacks must work. The failure should still be reported before the call that caused it returns.

In HTTPRequest::deliver, once a receiver exists for the event, the code hands a task to callOnMainThread that calls deliverTo. When deliver is already on the main thread, that task probably runs at once. That fits how things look to callers: a cancel made on the main thread reports the failure before cancel returns. The trouble is what the main thread is holding at that point. The cancel and decline paths appear to run under cancelledLock_. The network thread also takes that lock to tear down the run it is in the middle of.

So the cycle goes like this. The main thread holds cancelledLock_ and calls into requestFailed or the queue-finished selector. That receiver resets its unique_ptr to the NetworkQueue. The queue's teardown waits for the request's run on the network thread to end. The network thread is blocked trying to take cancelledLock_ to do that teardown. Nothing moves. The real fault is calling out to user code while holding a lock that another thread needs in order to finish what the user code is waiting on.

I want to keep the guarantee that the failure is reported before the cancelling call returns, so I can't just post the delivery to a later turn of the run loop. Instead, when deliver runs on the main thread, it takes cancelledLock_ (which should be safe, since the main thread's cancel and decline paths appear to already hold it), stores the task on the lock, and has it run as soon as the lock is released. The cancel call then unwinds, drops the lock, and the receiver runs while the call has still not returned. The network thread can then take the lock and finish the teardown that the queue's release is waiting for. The lock type needs a run-after-unlock facility for this. I need to check whether cancelledLock_ already offers one or whether I have to add it, along with its guarantee that queued work runs outside the critical section.

There is one exception. If the request's own runLoop_ is current on the main thread, such as a synchronous request run there, no other thread is tearing anything down. In that case I keep the existing callOnMainThread path. That is why the deferral happens only when runLoop_ is missing or is not current. Deliveries from the network thread are also unchanged: they still go through callOnMainThread. The early return when nobody is listening stays where it is, so no lock is taken for events no one hears.

A test has to survive a hang without freezing the suite. I plan to run each case in a death-test child process using the threadsafe style, and set an alarm based on testsupport::kWaitTimeout after the request is running, so a deadlock kills the child. There are three cases. In the first, the request is cancelled and the finish selector drops the queue. In the second, the queue is cancelled and the request's own delegate drops the queue. In the third, a 401 is declined through a delegate that answers authentication and calls cancelAuthentication, and the finish selector drops the queue. For the cancel cases I wait until the held reply has a waiter so the request is truly running on the network thread.

The test should check four things. For the cancel triggers, the queue pointer is already null right after cancel returns, which shows the failure was reported synchronously. The request ends up finished. Its error code is RequestCancelledErrorType or AuthenticationErrorType as expected. Exactly one of the two receivers fired. Each of these has its own exit code, so a failing child makes clear which of them broke.